At start-up a pattern can fill the main window's lists, and then run and possibly end the program, before the window ever shows. Today every list fill measures column text, which loads fonts for a window that may never appear. The wanted behaviour: a hidden list skips measuring and is fitted once, when it is shown. Columns must still show their text whole once the list is visible.

Right now the column-fitting helper's event filter refits on FontChange only. Fit also runs whenever rows come in or change, whether or not the view is shown. Measuring pulls in fonts, so a list filled during start-up costs work even when the run ends the program. I'll have Fit return early when the view isn't visible, and treat QEvent::Show like FontChange, so a list filled while hidden is measured once, on show. The alternative would be to defer the fill itself, but that would touch every caller. Gating at the measuring point keeps the stored-width rule as it is. In the same spirit, ApplyStoredLook should only call setVisible on bars whose state actually changes, so the hidden window isn't laid out early. The key field's look can probably move into ApplyFormLook alongside the other form styling.

The tests have to follow. In the list test in this file, the list is filled at start-up and sits on one page of the PControl1 tab widget. So I show the window, switch to the page that holds the list, and assert that the list is visible before checking that every cell's text fits its column. That pins down the show-time fit. The main-window source-column test fills the list before showing the window, then calls show, and still expects the size and date columns to show whole. The font-growth test shows the window first, since fitting now needs a visible list.